Momentum indicators resolve their optional period settings in two inconsistent ways. Some pair each config field with a separate default constant, and others call value_or on a default held by the config. Each setting's default should come from one place and be resolved the same way everywhere, so defaults cannot drift from their configs.

Right now chaikin_oscillator reads its periods with detail::period_or(config ? config->fast_period : std::nullopt, kChaikinDefaultFast), and the same for slow with kChaikinDefaultSlow. That helper comes from indicators/momentum/common.hpp. Other indicators do the same with their own k*Default constants. Aroon and CCI instead use config->period.value_or(AroonConfig::default_period) and config->period.value_or(CCIConfig::default_period). The default therefore lives apart from the field, and each call site has to name the right constant. I'm switching to velmora_core::setting<&ChaikinOscillatorConfig::fast_period>(config), where the member pointer alone chooses the field and its default.

Once that is done, Chaikin no longer needs the common.hpp include, so I drop it. Other files may still use that header, so I need to check them before touching it further. The member-pointer template needs per-field defaults that setting can find. The configs probably need those added, so the old constants should be checked too. Tests should confirm that an empty config and an unset field give the same periods as before, and that explicit values still win.